The dictionary lookup passes only narrow (ANSI) text to the dictionary program. Words that use characters outside the current code page come through mangled. It also depends on reading the selection's line, so a selection that starts past the part of the line that was read sends empty quotes. Now that the editor is moving to wide-character text, the lookup should send the selected word as Unicode. It should stay within one line and within the existing length limit, so that any word the user can select can be looked up.

Today LaunchDictionary reads the selection's line through ReadSelectionLine and computes the column as the selection start minus LineStart. It copies up to LongestLookupWord chars from that line. If the column falls outside the line length it read, it copies nothing. The quoted parameter is a char buffer, and StartProgram gets the narrow verb and program texts. All of that is code-page text, and it is probably wrong for any character the ANSI code page lacks. The line-based machinery is also going away as the rest of the editor moves to whole-document wide text: the print code and the spell run both switch to document_text.h.

I will take the selection with GetDocumentSelection on the edit control and clamp end to start + LongestLookupWord. Then I copy the document text only up to end with DocumentTextCopy rather than the whole buffer, and build a wchar_t parameter of LongestLookupWord + 3. That size holds two quotes, the clamped word and a terminator. The loop stops at a carriage return or a line feed, which keeps the lookup within the selection's line. It also stops at a double quote, which would otherwise break the quoting. If the copy is invalid, the result is an empty "" and nothing crashes. StartProgram then takes the wide parameter and the WIDE() forms of TEXT_DICTIONARY_VERB and TEXT_DICTIONARY_PROGRAM, so its signature probably needs a look.

A test should check several cases. A non-ASCII word should arrive intact. A selection longer than the limit should be cut to LongestLookupWord characters. A selection running across a line break should stop at the break, and an embedded quote should end the word. An empty selection should give "".